When a budget is exported to BC3 from the command line, any character that Windows-1252 cannot hold is quietly written as "?". The user never learns that the file lost text. The export should still write the file, but it should warn on the error stream which lines and characters were lost. The command line should also offer a way to check a stored budget by its code.

Today ExportBudget in the command-line tool calls ExportBudgetBc3 with the document, the budget code and the path. Once the store is open, it fails only on a non-Ok status and otherwise prints the path. The exporter now records, for each line, the characters EncodeAnsi could not map, and ExportBudgetBc3 can hand that list back through an optional pointer. So I pass a vector, and if it comes back non-empty I write the path and UnencodableWarning to m_err. I ask for the one-line form, since a terminal reads better with items joined by "; " than with the paragraph layout a message box uses. I keep the exit code at 0 and still print the path to m_out. The file is written all the same, so scripts that check only the status are not broken by a lossy but valid export. The warning shows at most nMaxItems lines (20 by default) and ends with an ellipsis after that.

I also register "check-budget CODE" in CommandTable, pointing at a CheckBudget member. That member and its declaration still have to be written, probably on top of CBc3BudgetCheck::Run. Tests should pin down four things for export: a budget with only encodable text gives no stderr output, a line holding φ gives one warning that names its line number, code and U+03C6, the exit code stays 0, and the path is printed.